The shared widget toolkit lives in a namespace spelled `ui`, in lowercase. The app's own code uses capitalised namespaces such as `Castwarden` and `Inspector`, so `ui::Theme`, `ui::SegmentedControl` and similar names stand out in every view file. The toolkit's namespace should be `UI`, and every call site in the inspector pane, sidebar, list views and chip buttons should use that spelling. The change is for consistency and readability only. Nothing about layout, colours, fonts, symbols or behaviour should change, and the build must stay clean with no leftover references to the old spelling.

The inspector pane opens the `Castwarden` namespace and pulls in toolkit names with using-directives. These are `using namespace ui::SymbolLiterals`, `using ui::ColorRole`, `using ui::Tint` and `namespace Fonts = ui::Fonts`. Everything else is fully qualified. That includes the `label` helper that builds a `ui::PlainLabel`, the `ui::DeferredUpdate` in the constructor, the two `ui::SegmentedControl`s, the dividers from `ui::makeDivider`, the `ui::SymbolView` in the placeholder, the copy button from `ui::makeButton` with `ui::ButtonStyle::bordered`, the `ui::Theme` lookups in `applyAppearance`, and `ui::escapeMnemonic` in `updatePicker`. Only the namespace spelling is out of step with the rest of the codebase.

The header-side rename of the toolkit namespace is presumably happening alongside this, and each consumer then has to follow it. I could add a compatibility alias such as `namespace ui = UI;` and leave the call sites alone. That would leave two spellings in circulation indefinitely, which defeats the point. So I'm rewriting each qualified use in place. The using-directives at the top stay as they are in shape and only change `ui` to `UI`, so unqualified uses like `ColorRole::tertiaryText`, `Tint::of`, `Fonts::caption()` and the `"info.circle"_sym` literals keep resolving without edits.

The spots that matter are the ones a blind textual replace could get wrong, or a tool could miss. Pointer-to-member arguments to `connect` need the new qualification too. These are `&ui::SegmentedControl::activated` in two places and `&ui::Theme::appearanceChanged`. If the old alias were still around they would compile either way, so they need a deliberate check. The `label` helper's return type and the nested `ui::SegmentedControl::Segment` in the `segments` vector also need it. I also need to avoid touching anything that merely contains "ui" as a substring. Object names like `inspectorTabPicker`, `xmlScopePicker` and `xmlCopyButton`, and the accessible names, have to stay byte-for-byte identical, because tests and accessibility tooling probably find widgets by them.

The same rename has to happen everywhere else that uses the toolkit. That covers the sidebar's `AppListView`, which derives from the toolkit's `RowListView`, plus its search box, spinner clock and symbol buttons. It also covers the badge and column-header painting code that calls `Theme::color`, `withOpacity` and `Fonts::system`, and the chip buttons. Any toolkit source, headers with forward declarations, and moc-generated signal references have to agree as well. The rest of the project still needs a search for `ui::` and for `namespace ui` so no file is left behind. Because this is a hard cutover, the compiler will catch any stragglers.

Edge cases are few. Qt's generated `Ui::` classes from `.ui` forms use a different capitalisation, `Ui` rather than `UI`, so they won't collide. Still, a search-and-replace should not touch them if any exist. Any string-based signal and slot connections naming `ui::` types would not be caught by the compiler, so I want to grep for the quoted spelling too.

For testing, behaviour must be unchanged, so the existing widget tests are the check. Finding `inspectorTabPicker` and `xmlScopePicker`, choosing a scope segment, toggling the full-feed XML, and the copy button should all pass as before. A build with no remaining lowercase `ui::` references confirms the rename is complete. An appearance-change test would confirm that the `Theme` signal connection still reaches `applyAppearance`.